Emulated pointer hit-testing does not always agree with what the engine treats as visible. The top-most control under a tap or click should be one that is visible in the tree. Hidden controls should never take input, and visible ones should not be skipped.

Right now `control_at` stops descending as soon as it meets a `CanvasItem` whose own `is_visible()` flag is off. That is a local approximation of visibility. It only looks at the node's own flag, so when the walk starts below a hidden ancestor, a control can still be returned. It also cuts off everything beneath a hidden item, even where the engine's own rules might still count a descendant as visible. I would rather ask the control itself through `is_visible_in_tree()` when deciding whether it is a hit. Then visibility follows the engine's definition and is not re-derived by hand.

So I drop the early return and let the walk always visit children. The visibility check moves into the final test, next to the mouse filter and rect checks. Windows are still skipped as popups.

One cost is that hidden subtrees are now traversed. Their controls should fail the visibility check anyway, but that is worth confirming.

A test should pin down three things. A tap over a control whose parent is hidden must not hit that control. The same control must be hit once it is shown. And a visible control lying under a hidden sibling must still receive the press.